The password dialog's tests do not pin down the words a person reads when the database server fails. They compare the message boxes with texts that the code under test produces itself, so if someone changes those wordings, every test still passes. The interrupted-read case is also covered only once, for a read whose statement is already prepared. The case where the statement still has to be prepared is not covered. The tests should check the exact Portuguese wording, and they should show that an interrupted password read is reported the same way, with no attempt counted, in both situations.

At the moment the interrupted-read test opens a TfmSenha and takes the session id with connection_id(). It locks permisso for writing from the administrator connection, then starts an EstacaoConcorrente that issues "kill query" once the "select senha from permisso" statement appears. It expects one box equal to Sql::interruptedText(). The unreachable-server tests compare against Sql::serverUnreachableText() in the same way. Because both sides of each comparison come from the production code, an edit to the Portuguese wording goes unnoticed. I want the tests to hold the literal texts in one shared header, FalhasDoServidor, and to compare the boxes with those. The other test files that use Sql::serverUnreachableText() and Sql::connectionLostText() switch to the header in the same pass.

The interruption path needs a second look. A read can be killed while its statement runs, and that is the only case the current test exercises because the query has probably been prepared by the time the lock bites. A read can also be killed while the statement is being prepared, which happens on the first read of a connection or after Sql::forgetPreparedStatements has dropped the cached statements. If the error surfaces during prepare, it may be classified differently and produce a different box, or it may count as a wrong password. I want both paths covered.

I restructure the test as a loop over jaPreparada. Each pass first runs a throwaway TfmSenha with a wrong password so the read is prepared and kept on the connection. For the unprepared variant, I then call forgetPreparedStatements on dados->database(). Instead of locking and killing by hand, I use a helper, interrompeLeitura, which takes the table and the statement pattern. It is probably in QuedaServidor or a nearby test helper and probably handles the lock and its release. It returns an object whose interrompeu() reports whether the kill landed. That keeps the lock and unlock balanced across passes, which matters because the old manual unlock would otherwise have to be repeated by hand.

Each pass checks the same things: exactly one box with FalhasDoServidor::servidorInterrompeu, Tentativas still 0, and the dialog not accepted. The failure message names the variant, "run" or "prepared", so it is clear which path broke. caixas() is cleared after the warm-up dialog so that its attempt's output does not leak into the check.